Filling the sorted folder list slows down as it grows. Every new entry pays for a binary search over the blocks and then another inside the chosen block. Yet the folder walk mostly produces entries that belong at the very front of the list, or sometimes at its end. Those common arrivals should be cheap, and the resulting order and the row-insert signals must stay exactly as they are.

Right now insertSorted always runs std::upper_bound over m_blocks, comparing value with the last item of the blocks it probes. If no block's last item sorts after the value, it falls back to the last block. It then runs a second upper_bound inside that block's deque. The walk adds the folders below a folder before the folder itself, and a folder's subfolders last to first, so the list mostly grows at its front. I can check the two ends before searching. If value does not sort before the last item of the last block, it goes at the end, which is what append does. If it sorts strictly before the front item of the first block, it goes at position 0 of block 0. Only the remaining values need both searches. I keep the upper_bound fallback instead of a linear scan, so random arrivals cost what they do now.

On ties, "not less than the back" sends equal values to the end. That matches upper_bound putting duplicates after existing equal entries. Front insertion uses strict less, so an equal front value still goes through the search. I still need to confirm that append is correct for a value equal to the last entry. Tests should add sorted, reversed, and nearly ordered inputs with duplicates and case variants, and check the order, the returned index, and the inserted-rows signal under the model tester.